Loading a WAV sound mixes two jobs in one long function: walking the RIFF chunks to find the format record and the sample data, and then building the sound buffer. That makes the header rules hard to read, review and test on their own. The same four-byte little-endian decoder is also copied into several files of the project. I want the chunk walk to stand apart from buffer creation and to use the project's one shared little-endian reader. Every WAV that loads today should still load the same way, and every file that is rejected today should still be rejected.

Right now `SoundDevice::LoadWav` does all the header work inline. It reads "RIFF" and the form size. Then it loops over tags. When it meets "WAVE", the next chunk must be "fmt ", and it reads up to `sizeof(format)` bytes of that chunk into the `WAVEFORMATEX`, skipping any excess. When it meets "data", it records the size and stops. Any other chunk gets skipped, with a cap of `kMaxSkippedChunks`. After the loop it rejects the file if no format record turned up. It then measures the bytes left with Tell and Seek-to-end and clamps `dataBytes` to that figure. Every rejection goes through the local `fail()` lambda, which closes the file and returns null. The file-local `LittleEndian32` decodes the size fields.

There are two problems. The parsing is buried among the allocation and DirectSound setup. And `LittleEndian32` is one of several identical copies: other files carry their own `Le32` and `ReadLe32` as well. I'll pull the walk out into a namespace-local `FindWavData(fileSystem, file, &format, &dataBytes)`. It returns false on every path that used to call `fail()`, and `LoadWav` turns that false into `fail()`. This keeps the close-and-return-null cleanup in one place, in `LoadWav`, where the file was opened. The helper never closes anything.

I'm also switching to the shared `LoadLe32`. I considered keeping the local decoder, but the point is to have one definition for the whole project. I still need to confirm that the header declaring `LoadLe32` is reachable from this file.

The helper's logic stays the same step for step. The `skip` lambda moves with it and still refuses sizes above 0x7FFFFFFF, since a signed 32-bit seek cannot express them. Short reads still leave the previous tag and size bytes in place, so a truncated file either fails a tag check or runs into the skip cap rather than looping forever. `take` is never larger than `chunkBytes`, so `chunkBytes - take` cannot wrap. `format` now arrives as a pointer, so the size comparison uses `sizeof(*format)`. That is the same value as before, and the read goes straight into the caller's record. `LoadWav` still zero-initialises `format` and `dataBytes` before the call. As a result, a short fmt chunk still leaves the unread fields at zero.

One edge case is the clamp. If Tell reports a negative position for either `here` or `end`, the helper returns false. It restores the position with Seek before that check, just as before. If `end` is not past `here`, the available count is zero, and `dataBytes` ends up zero.

Tests should pin the behaviour down through `LoadWav`, or through the helper if I expose it for testing. Each of these files should give the same result as before:
- a plain 16-byte fmt chunk;
- an extended fmt chunk longer than `WAVEFORMATEX`, where the extra bytes must be skipped and the data chunk still found;
- a missing "RIFF";
- a "WAVE" form whose first chunk is not "fmt ";
- a data chunk without any fmt chunk;
- more unknown chunks than `kMaxSkippedChunks`;
- a chunk size above 0x7FFFFFFF;
- a data size larger than the remaining file, which must come back clamped to the bytes actually present.